HoxClient and HoxConfig both write HoxConfig.mdb and run at the same time. One program's write can land in a file the other is replacing, and a copy can be taken of a half-written file, so settings get lost. Both programs should serialise their writes to the file and notice when it has been replaced under them.

Today the config database module only creates the database and gives out new-configuration values. Nothing coordinates the two programs. The login form keeps the connection it opened at Form_Load and later writes into it, even if HoxConfig has since put its working copy in the file's place. MakeConfigCopy copies the master with no guard. SaveConfigCopy can replace the master after HoxClient has stored its columns.

I want a shared guard in this module, a lock file beside the database through plat::fs::FileLock. Constructing it throws plat::Error 75 with a "locked by another program" message when the lock cannot be had. I also want a way to tell whether the path now names a different file. The stamp check in the config side compares content, but the login needs to know that the file was swapped. So I take device and inode from stat(), and return empty when the file is missing.

The login then reopens under the lock when that identity differs. It still compares against the values it read at load. A test should pin down three things: the lock failure raises 75, the identity stays equal across in-place writes, and the identity changes on rename-over.